When a process writes the shared registry file under a permissive umask such as 000, every folder it makes on the way, the registry file and its lock file can end up writable (and readable) by other users. The registry holds the database settings, so whatever a write creates should belong to the user alone, whatever the umask. A file that already exists should keep the mode it has. All writes from all processes must still survive, and the file must still be replaced whole.

Today Modify creates missing folders with QDir().mkpath, so their mode comes from the umask. ProcessLock opens the lock file with mode 0666, filtered only by the umask. Save writes through QSaveFile with default permissions. Under umask 000, all of these come out writable by group and others.

I don't want to change the umask, because that is process-wide and would affect other threads. Running chmod on the result of mkpath could also alter folders that already existed. Instead I make each missing folder myself, from the top down, with owner read, write and execute, and I leave existing folders alone. If another process creates the same folder first, mkdir fails, so I treat "it exists now" as success. The lock file is opened with 0600. In Save, I check whether the file exists before opening it. Only a fresh file gets owner read and write set on the temporary file. An existing file keeps its mode, since QSaveFile carries that mode over to the new file. Save is probably called while both locks are held, so the existence check should not race with other writers, but I still need to confirm that.

The test runs the writer helper through /bin/sh with umask 000, targeting a registry two folders deep under a temporary directory. It checks that both new folders, the file and the lock file have no group or other bits set, and that the written value reads back. The existing test still pins down that no temporary file is left behind.